The service process has no one in front of it, yet the backup and restore runs it starts can still pop up message boxes and go through process-wide defaults. Their messages should land in the service log, and the runs should work through services that the service process chooses. Discovery and the tests that call it must follow the same explicit form.

Today DiscoverServers takes only a ServerList, and the Service is built from options, operations and a log. Nothing lets the service tell a run where its messages should go, so a run inside ombsvc would probably show a box nobody sees. I want the services a run uses (notes, storage, clock, messages) passed in explicitly. The service main takes the defaults but swaps in a presenter that writes to the log. I'm passing them in rather than relying only on the global message box presenter, because jobs carry their own services and an in-process test can inject its own. The global presenter is still set, and restored on both exit paths, to catch any other box.

DiscoverServers then takes a RunServices argument. Each caller has to pass DefaultRunServices() explicitly: the journey tests here, the remote service test and the listing bench. Both journey tests that rediscover servers after a backup change in the same way and check the same snapshot counts as before. The in-process test should pin down that text a run emits is streamed to the client, and that a message box the run shows ends up as one line in the log.